When a script line is neither a keyword, a label, an assignment nor a call, the script loader skips it without saying anything. Authors can't tell why part of a script never runs. The loader should warn instead, giving the file, the script and the line number, and quoting the offending text.

Right now CScript::Init collects the section's keys into lines. It then hands each line's text to CScriptCompiler::CompileLine in a loop and ignores what comes back. So a typo or a malformed statement just vanishes from the compiled script, and the author gets no hint. CompileLine returns something I can test with !, which probably means false for a line it could not make sense of. I'll check that it really returns false only for that case and not for blank or comment lines, or the warning would fire on harmless input.

The fix is to test the result and call Log at LOG_WARNING with FileName, Id, line.first as the line number and line.second as the text, then carry on. The line is still skipped, as before. This matches the other warnings going into the loaders. A test should feed one bad line among good ones and check that exactly one warning comes out, naming that line, and that the good lines still compile.